Where a second thread is wanted but there is no memory to start it, the program fails instead of doing the work on the current thread. It already falls back when the system refuses a thread. It should fall back the same way when memory runs out, so that running low on memory does not abort a listing run.

Today each place that tries to start a helper thread catches only std::system_error; runBoth and BlockRelay::run then do the work on the current thread. That covers runBoth, BlockRelay::run, and the jthread that empties the report file in processListing. Constructing a std::thread also allocates the state that carries the callable, so it can throw std::bad_alloc. That exception is not caught and escapes, even though the fallback would work fine. Adding a second catch at each of the three sites would repeat the same try block three times. Instead I want one template helper in the two-threads header. It assigns a new thread of whichever type it is given, std::thread or std::jthread. It returns true on success and returns false on system_error or bad_alloc. runBoth and BlockRelay::run then go by that result.

To test this, the allocation-count test support needs a switch that makes the replaced nothrow operator new return nullptr on the current thread. The flag is thread-local, so only the test thread is affected. The test should pin down three things while allocations fail. The helper returns false, the thread object is not joinable, and runParts(2, …) runs both parts on the calling thread. It must also switch failing off again before any EXPECT runs, since EXPECT itself may allocate. Whether the library's thread start actually goes through that operator new probably needs a check.